Writing journal records with ipcMWrite forces every caller to pass a record size, yet the call is refused unless that size is exactly the one the device already keeps. Callers have to know or look up a figure the library reads from the device anyway. The plain write should take only the records and a count and use the device's record size. Callers that want to state a size and have it checked need a separately named call for that. Records too long for one request must still be refused with errBadParameter.

Today ipcMWrite takes a recordSize and reads the journal info with ipcMGetInfo. It then refuses the call with errBadParameter when the size is 0, when it exceeds kMostRecordBytes, or when it differs from raw[kRecordSizeByte]. So the argument only confirms a value the device already reported, and an unhelpful 0 is an error. I want the plain write to drop the parameter. I will move the body into an internal appendRecords helper in which a recordSize of 0 means "use the device's size". The existing bounds check then runs on the size that results. A device whose size is 0 or above kMostRecordBytes is still refused, and nothing is written.

Letting ipcMWrite accept 0 as a magic value would keep the odd signature. So I am splitting the API instead. ipcMWrite takes the records and a count only. ipcMWriteSized keeps the explicit size and rejects 0 itself, so the sentinel never leaks out of the helper. The null-pointer check when count > 0 and the per-record commit sleep stay as they are.

Callers that pass a size now call ipcMWriteSized. That covers rewriteTable and ipcSetOneTariff, and the existing size-mismatch test does the same. Anything else that calls ipcMWrite probably needs the same look, and so do the exported header and declarations. A new test should show that ipcMWrite with no size writes 7-byte records in one request each. It should also show that a journal with 8-byte records is refused with errBadParameter and no write command is sent.